After a temperature read-out on an open image, whether a point or an area, the picture the holder produces no longer matches the one it produced right after opening the file. Each read-out uses its own emissivity and distance, and the picture is rendered with those instead of the image's own scene. The picture should stay the same however many read-outs come in between. Otherwise what users see drifts away from the temperature scale shown beside it.

Read-outs such as GetPointTemp and GetRectTemps pass their own emissivity and distance to the library handle. The comment I'm adding to CIrImage says they leave those values on the handle. CIrImage already restores the image's own scene through applyScene before TempToGray, so the scale's range is computed with the right scene. OutputDIB is inherited straight from IrHolderCommon, though, and asks the library for the picture with whatever scene the last read-out left. Since the picture is mapped by temperature, it shifts after any read-out that used different parameters. The fix follows the pattern TempToGray already uses: CIrImage overrides OutputDIB, calls applyScene first, and then defers to IrHolderCommon::OutputDIB. I don't want to make each read-out undo its own scene afterwards. That would spread the fix over every read-out path, and any new one could forget it. Restoring the scene where the picture is made covers all of them. The header needs the declaration with a comment saying the picture uses the image's scene. I should still check whether other paths that render from the handle, like SaveImageBmp, need the same care.

The test opens each model-family fixture (k4_320, k8_640, k9, k11) and renders a DIB with flag 3 into a buffer sized by ThermcoreDibFileSize. It then runs a point read-out and an area read-out, each with a scene unlike the file's, and checks after each that the picture bytes match the fresh one exactly.